When an operator is saved, the operator edit form gives no clear message in two cases. The first is an attempt to mark the built-in admin account as disabled. The second is a password that cannot be hashed, which can happen on a PC short of memory. The form should refuse the save with a proper message and put focus where it helps, so the school never loses its way back in and no empty password is ever stored.

In TFrmLimitGl::saveClicked I switch on the Problem that OperatorStore::save returns. Today it handles EmptyName, ConfirmationMismatch, DuplicateName and SaveFailed. The store is growing two new outcomes. One is AdminDisabled, returned when form.disabled is set for the built-in admin. The other is PasswordNotHashed, returned when SavePass yields no value. Both checks run before any transaction starts, so nothing is written. The form must show each of these outcomes, otherwise the switch falls through with nothing said.

For AdminDisabled I give an Information message naming admin and move focus to disabled_, the checkbox the user has to clear. For PasswordNotHashed I reuse passwordHashFailedText() from Helpers.h, so this form says the same thing as the change-password dialog. I show it as an Error, because nothing in the form can fix it. Each case returns so the form stays open. The store tests already check that no rows change. Whether Helpers.h is already pulled in through another header still needs a look.